The sparse text embedding and the reranker each flatten a tokenized batch into the flat id, mask and type-id tables the inference session takes, using their own copies of the same loop. I want that layout built in one place so both callers stay consistent.

Today `run_batch` resizes `h.ids` and `h.mask` to rows × `max_len` and zero-fills `h.type_ids`. It then copies each row's `input_ids` and `attention_mask` in with `copy_n`. The reranker's `score_onnx` does the same but zero-fills all three with `assign`. I'll move this into one shared helper next to `encode_batch` in the tokenizer code, declared in the header with `EncodingBatch`. It resizes and reuses the caller's vectors, and both callers change to call it. Keeping the vectors as outputs preserves the reuse of `h.ids` and friends between batches.

One behaviour shifts. Type ids are copied from `token_type_ids` instead of hardwired to zero. For single-segment text and the reranker's one-segment pair these are probably all zeros, but I need to check that `encode_batch` fills `token_type_ids` for every row at full `max_len`. That assumption already holds for ids and mask through `copy_n`. Resizing instead of assigning is fine because every cell is overwritten. A test should check that the flattened tables match the row-by-row copies, including padded rows, and that type ids stay zero for single texts.